The test and benchmark sources have drifted from the project's agreed code style. Empty constructor bodies, brace initializer lists and long calls are laid out inconsistently, and some lines run past the column limit. Bring these files into line with the formatter's house style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This startup benchmark launches itself as a child process and reports the first paint through the FirstPaint event filter. Its code behaves correctly, but a few lines disagree with what the formatter wants. The empty body in the FirstPaint constructor is written as {} where the style wants { }. The arguments QStringList in StartOnce has no space before its brace initializer. The FlvMaker::MakeFlv call in main is split with the argument list aligned under the opening parenthesis. The style prefers breaking after the assignment and putting the whole call on the next line, which seems to fit within the wider column limit the other files now use.

I'll apply the formatter rather than edit by hand, so every test and benchmark ends up consistent. The same pass rewraps the long printf calls in the memory benchmark, marks its closing namespace brace, and splits a long one-line accessor in the player test. These are whitespace and comment changes only, so no new test is needed. What has to hold is that everything still compiles and the existing suites and benchmarks give the same results, plus a clean result from a formatter check run on these files.